The games CSV export gives keys per minute and accuracy, but nothing on how many kana a player actually finishes per minute. Kana speed is the measure learners follow for typing Japanese, so each exported game should carry it. Where the history cannot tell, the cell should be empty rather than an invented number.

Right now GamesCsv writes thirteen columns per game, ending with seconds, kpm and accuracy. The header comment in this file lists the same columns and their precision. GameSummary offers kanaPerMinute(), which returns an optional. It is probably empty for older history entries that never recorded kana. I am adding kana_per_minute as the last column so existing columns keep their positions and readers that index by column do not break. The value gets 0.1 precision, like kpm. When the optional is empty the cell is left blank, because a zero would look like a real measurement. The header comment needs to name the new column, its precision and the empty case.

The export test should check the new header and a value on each game row. The second game, with し completed in 0.3 s, should come out as 200.0, so the test pins down that only completed kana are counted. The first game should come out as 1.5. It would also be worth a test where the history lacks kana data, to show the cell is empty.